The benchmark's `DocumentoComModelo` builds its NFe document with a long hand-written XML literal. The literal contains the `infNFe` wrapper and a complete empty `Signature` template. Several test files keep their own near-identical copies of the same wrapper and signature template. When the template or the document envelope has to change, every copy must be edited by hand, and the copies can quietly drift apart. The benchmark should build the same document from the shared test-support helpers that the other tests use.

Today `DocumentoComModelo` builds a list of `det` items in a loop. It then concatenates them between a hard-coded XML declaration, the `NFe`/`infNFe` opening with Id `NFe35261212345678000195550010000000011000000019` and versao 4.00, and a full empty enveloped-signature block. That block has rsa-sha1, sha1 digest, c14n transforms, a Reference pointing at that Id, and an empty `X509Certificate`. The same signature markup appears as literals in other test sources, with only the URI, the presence of X509Data and an optional Id changing between them.

The test suites are moving to a shared `tests/support/DocumentoAssinatura.h`. It provides `teste::DocumentoNFe(conteudo, comAssinatura)` and `teste::ModeloAssinatura(uri, comX509, id)`. I want the benchmark to use the same helper. I'll keep the XML declaration local and pass `itens` with the signature flag set to true. The declaration stays local because callers differ: some want uppercase "UTF-8" and some a lowercase variant, so the helper probably shouldn't own it.

The main risk is byte-level drift. The benchmark measures signing, and the signed bytes should stay the same: same Id, same Reference URI "#" plus that Id, same attribute order and spacing (`" />"`), and the `Signature` element placed right after `</infNFe>` inside `NFe`. I still need to confirm in the helper that `DocumentoNFe` with the flag set places `ModeloAssinatura` for the infNFe Id exactly there, with X509Data present. A quick check would compare the helper's output against the old literal string. The benchmark target also has to be able to find the `tests/support` include path, which needs a look in the build files.